The sent-byte counter and the remembered text-mode and hex-mode send-box texts currently live as free-standing globals. Every test reads or resets them directly. That leaks state between tests and between windows, and it hides which part of the form owns sending. The send-side state should belong to the form's sending part, the same way received data already lives under the form's receive log. Tests should reach it through the form. The counts and texts must keep behaving as they do now for serial, network and file sends, including stop and failure paths.

Right now the file-send tests set the global TxCount to 5 before a send and expect 5 plus the file size afterwards. After a stop they expect exactly 256. In the pause test, a timer clicks Stop once TxCount reaches 512 and then checks that exactly one more 256-byte block was counted. Because all of these touch a process-wide variable, a value left over from one test or window can show up in another. Receive-side counts already sit behind form->receiveLog(), so the send side should match. I'm moving TxCount, TextModeText and HexModeText into the object returned by form->sender().

The obvious alternative is to keep the globals and reset them in each fixture's SetUp. That hides the leak but leaves the ownership unclear. Putting the fields on the sender keeps one owner per form, and the test code only has to change its spelling. The tests still assign to the counter directly. The file tests preset it to 5 so that accumulation stays visible rather than only an absolute value. So sender() probably has to return a mutable reference with public members, and TxCount keeps its int32_t type because the casts in the expectations depend on it. In the pause test the timer lambda reads form->sender().TxCount from inside the nested event loop. That works because the counter belongs to the same form that the lambda captures.

Besides this file, the same rename runs through the send, network and pty tests. Those cover zero after refused or failed writes, byte totals for TCP, UDP and serial, and the hex and text swap checks on TextModeText and HexModeText. Production code that bumps the counter or swaps the box text needs a look so that it writes through sender() too. The expectations themselves stay the same. What the tests pin down is that counting per block, the abort after the current block, and zero on failure all hold on the new owner.